Tolerance limits are one pair shared by every block, yet blocks measure in different units (HRC, HB, HV and others) whose sensible ranges have nothing in common. Switching between blocks drags the wrong limits along, and after a restart only that single pair comes back. I want the limits set while a block of a given unit is shown to belong to that unit, be restored whenever a block of that unit is shown again, and survive a restart. Blocks without a unit should keep using the general pair exactly as they do now.

Today the settings file keeps the limits as two plain keys, limits_min_val and limits_max_val, among the keys listed in kAllKeys, and a freshly saved file holds 18 keys. Whatever the user sets while one block is shown applies to every block and is what gets written. With units as far apart as HRC around 45 and HB around 200, a single pair means almost every block shows as out of tolerance unless the limits are retyped each time. The cause is simply that the limits are not tied to the unit taken from the block's name.

I plan to add one key, unit_limits, holding an object from unit name to a two-element array [min, max], rather than a separate pair of keys per unit. That keeps the file's shape stable: the key count grows by exactly one, so the 18 becomes 19 and the test that keeps unknown keys such as window_state and zz goes from 20 to 21. The plain keys stay and carry the pair for blocks with no unit, so existing files keep meaning what they meant. When a block with a unit is shown and the limits are changed, only that unit's entry should move; the plain pair must stay untouched, which is why after setting 44 and 46 on "1 HRC" the saved limits_max_val should still read its default of 10.

Edge cases: a block name with no unit, like "2", must fall back to the plain pair, and showing it after an HRC block must put the spin box back to that pair rather than leave 46 behind. A unit that has never had limits set presumably also falls back to the plain pair. Since limits now depend on the shown block, a new block list should probably not keep showing a block from the old list, or stale unit limits would linger; the model tests likely need to follow that. The summary table and reports probably want a tolerance column per block as well, since one global range no longer describes every row, which shifts the later column indices.

The new test should set two blocks, show the HRC one, set 44 and 46, and let the window close to save. It then checks that the HRC entry in the saved object is [44, 46] and that the plain max is 10. A second window with the same blocks must show 46 as the max for block 0 and 10 for block 1, proving that each unit's pair survives a restart while blocks without a unit keep the plain keys.